The record-file helpers that scan, load and encode records make every caller pass a record size next to the record type, even though each record class already has one fixed on-disk size. A caller can pair a class with the wrong size, for example a base class's size for a derived tutor or paper record, and the file is then misread or miswritten. Each record class should carry its own size, and the helpers should use it without callers supplying one.

Today ScanFile, LoadFile and EncodeRecord are templated on Record but also take a separate record_size. ScanFile builds its RecordReader from that value, and EncodeRecord sizes its output buffer from it before calling record.EncodeTo. Nothing links the number to the type, so the compiler accepts any pairing, and a wrong size quietly shifts every record boundary. The sizes already exist as constants such as kCandidateRecordSize, kTutorRecordSize, kPaperRecordSize and kQuestionRecordSize. I will give each class a static constexpr member equal to its constant and have the helpers read Record::kRecordSize. I prefer this to a traits table or a size check at runtime because the size stays next to the class it describes and a type without the member fails to compile. One edge case matters: TutorSkeleton derives from CandidateSkeleton, and PaperSkeleton derives from TutorSkeleton. A derived class that lacks its own member silently inherits its base's size, so every class in that chain has to declare the member, not only the base.

Every caller has to drop the size argument, including the tests' idsIn helper and the LoadFile calls. AppendRecords probably still takes its own size, so I need to check whether it should follow. The tests should confirm that LoadFile with no size still reads exactly the two whole records and ignores the trailing partial bytes, and they should keep the kRead/EISDIR and missing-file outcomes. It is worth adding a check that EncodeRecord's output length equals each class's own size, derived classes included.